The two notice buttons on the main window, the one that sets levels to 100 % and the one that closes the settings notice, have no tooltips. Other controls are gaining hints that explain what they do and which key works them. These two should match, in every language.

ShowNoticeTexts already sets the translated captions of LevelNoticeButton ("nastavit 100 %") and SettingsNoticeButton ("zavřít"). It then rechecks the levels or refreshes the settings notice text if those notices are visible. Controls now carry a hint that shows as a tooltip, and the main form, the calibration dialog and the about box are getting theirs. The notice buttons are left without one. The caption "nastavit 100 %" also hides part of what the button does: it sets both output and recording to 100 % and cancels muting.

I set the hints next to the captions in ShowNoticeTexts rather than in ShowHints. That keeps them retranslated along with the captions, whether the notice is showing or not. Each hint says what the button does and that the space bar presses it when it is selected, the same way the sweep buttons' hints are worded. The hints go through tk7::Tr so translations can pick them up. A test should check that after retranslation both buttons have a non-empty hint with the expected text.